Product-id commands in the CLI accept ids such as "+1" and "01" and quietly rewrite them as "1". Only a plain whole number, written exactly as the id is stored, should name a product. Anything else should be refused before any connection is made.

Today parseProductId runs the argument through common::strictToInt64 and then stores QString::number of the value. So "+1" or "0012" passes and is normalised into a different string from the one the user typed. The id test even counts "+1" as a valid id that prints the same as "1". I want the argument to be accepted only when it round-trips, meaning QString::number of the parsed value equals the argument. Then it can be kept as given. "-5" still passes this check; it simply names no product. The integer parse stays, because it already rejects "1abc", " 1", "0x1" and quoted injections. A plain regex would only repeat what that parse already does.

In the test, "+1" leaves the accepted ids and joins the refused list together with "01". Only "1" stays in the accepted set. The test should check that the refused forms exit before the missing connection file is reached, and that "1" still prints the expected output.